Two benchmarks in this file, BM_ComparisonRun and BM_ComparisonRunDefaultThreshold, each carry their own copy of the same whole-New-Testament run: load the real editions, run the comparison into a null output on every iteration, and report the pairs found as a counter. Fold the duplication away so the two benchmarks cannot drift apart as more variants are added. Measured behaviour should stay the same.

BM_ComparisonRun and BM_ComparisonRunDefaultThreshold differ only in how they build their RunOptions. The first takes the second argument from state.range(0) as a boolean and the spelling mode from range(1), and it sets marking from range(2). The second default-constructs the options and sets marking from range(0). After that, both fetch RealEditions(), make a NullOutput, loop over state calling ComparisonRun(e.left, e.right, options, output) and keep .found, then store it in state.counters["found"]. That shared body is the duplication. If the two copies drift, the numbers stop being comparable between the two benchmarks.

I'll move the shared part into a helper in the anonymous namespace that takes the state and a const RunOptions&, and leave each benchmark responsible only for building its options. Passing ready-made options is simpler than passing flags or a lambda, and it still fits future variants. Nothing observable should change: the timed loop is the same, the "found" counter has the same name, and the benchmark names and argument ranges stay as they are. The edition loading stays outside the timed region, as before. The benchmark registrations probably need no change, but I'll check that they still refer to both names.